The angle routine (θ = atan(N/D), used for arg and the degree conversion) is slower than it should be at high precision. Each refinement step needs sin y and cos y by the bit-burst series, and that work dominates the run time. Today each step only triples the number of correct digits, so reaching p limbs takes more of these expensive evaluations than necessary. I want θ to be reached in fewer sin/cos rounds. The result must stay a rigorous enclosure, and precision targets, tiny angles and values near ±1 must behave as they do now.

Right now atan_fix starts from a double estimate y. At each step it forms F = N cos y − D sin y and G = D cos y + N sin y, and it takes δ = floor(F·BASE^pi / G), so that atan(N/D) = y + atan(δ). The next iterate is y + δ, which is correct to three times the digits of y. The loop plans for that: `final` fires when 3·rel ≥ need, the intermediate precision is capped at zl + ceil(3·rel/6) + 2, and rel becomes min(3·rel − 1, 6(pi − zl) − 8). The final step returns Yi + dl with error Ed + |δ|³/3, where Ed is the propagated Δδ from the bounds on F and G.

The expensive part of every step is sincos_fix on y. F, G and the division are comparatively cheap. The only reason for stopping at tripling is that atan δ is replaced by δ, so the error is the cubic term. Taking the next term of the series, atan δ = δ − δ³/3 + ρ with |ρ| ≤ |δ|⁵/5, costs two multiplications of dl, a shift and a division by 3. In exchange the iterate becomes correct to five times the digits of y, and the pi schedule climbs fivefold. That means fewer sin/cos evaluations over the whole run, and the early ones run at lower precision for a given final p. I could add more terms of the series for higher order, but each extra term gains less, and δ³/3 is the cheap, obvious next step. A Halley-style rational correction would bring in a second division and make the error bound messier. The sin/cos piece growth is being tuned separately, and that does not affect this reasoning.

Concretely, dl is at scale BASE^pi, so dl·dl·dl is at BASE^(3pi). A floor shift by −2pi brings it back to BASE^pi, then comes a floor division by 3, and `step = dl − cube`. Both the intermediate update of Y and the final θ use `step` in place of dl. The constants in `final`, `lim` and the rel update change from 3 to 5. The 40-iteration cap stays.

The enclosure needs care. The error Δδ in δ passes through the map δ ↦ δ − δ³/3, whose derivative is 1 − δ², so δ³/3 contributes about δ²·Δδ. I bound this as Ed·(1 + 1.01·dv²). The two floors on the cube cost about a unit, which is why the additive constant goes from +1 to +2. The cubic remainder term becomes the fifth-power one, 5·log10|δ| − log10 5 + 6p, and it also serves as the acceptance test (lfifth < 12), just as lcubic did. When dl is zero the log is pinned at −1e9, so the remainder is 0 and acceptance depends only on den > 0.5. Negative δ must also work: floors of negative cubes round away from zero, which stays inside the one-unit allowance. When the remainder overflows I still saturate it at 1e17, as the cubic term did.

The header comment about θ has to be rewritten for the new step, the fivefold growth and the new error expression. The degrees path and the acos/asin reduction only take θ and err, so they should need no change. I should still check that nothing else assumes the tripling schedule.

Tests should check that the returned θ ± err contains reference values of atan across a range of N/D. That range should include tiny angles, where zl is large, ratios near ±1 from the half-angle path, negative δ starting points, and both small and very large p. Results should be compared digit for digit against the current implementation. The error bound should stay within a few units, so the enclosure does not loosen enough to trip the degree rounding near multiples of 90.